The access tests and the CLI unconfirmed-change tests each carry their own copy of the fault hook. The hook makes every flush fail once a vault change has landed. The two copies can drift apart. The same behaviour should be defined once and used by both suites, with the tests unchanged in effect.

In the access test source, FailFlushesFromChange installs a VaultIo fault hook. The hook keeps a shared counter and bumps it on each Unlink of the vault's journal (from JournalPath) and on each Rename onto the vault path. Once the counter reaches `change`, every Sync returns EIO. The CLI test's RunUnconfirmed lambda repeats the same body inline for "v.vlt". The two copies differ only in names and in the order of two declarations, so they can drift if one is edited. I move the helper into a shared test header under tests/store, next to the store it exercises, instead of having the CLI tests include the access test header. The access header drops its declaration and doc comment and includes the shared one.

One edge case matters: JournalPath must still resolve inside the child process, after RunInProcess has changed to the folder. Calling the helper inside the lambda keeps that. The shared definition needs its own source file, linked into both test targets, and the build files probably need updating for that. Existing tests should pass unchanged.